The GDI object header and the device context header both pull in Qt. Every file that works with pens, brushes, bitmaps, regions, icons or DCs therefore depends on QImage, QRegion, QFont and QPoint, even when it never paints. These headers should describe GDI objects and DC state only in Win32 terms, and the Qt-backed pixels, areas and fonts should stay inside the painting backend. Then the handle-table code and the API layer can be compiled and reasoned about without Qt, and the painting implementation can be changed or replaced in one place.

Right now the object header defines Brush with a QImage pattern and Bitmap with a QImage image. Region holds a QRegion, and Icon holds QImage colour and mask plus a QPoint hotspot. Font carries a QFont alongside its LOGFONTA and a shared FontCache. The header also declares halftonePattern() returning a QImage. The device context has the same problem: DcState keeps a QRegion clip with a separate hasClip flag. DeviceContext stores an external QImage pointer, an owned page image, an owner clip and an origin. It answers image(), visibleRegion(), surfaceRect() and toDevice/toLogical with QPoint and QRect. Anything that includes either header gets Qt.

The fix is to put plain references in the objects instead of Qt values. Brush::pattern, Bitmap::image, Icon::color and Icon::mask become ImageRef, Region::region becomes a RegionRef, and the hotspot becomes a POINT. The actual QImage and QRegion live in an image store and a region store that only the backend sees. I drop qfont from Font. The FontCache already holds the metrics, so it can also build and keep the Qt font from log. halftonePattern leaves this header because it returns a QImage. It belongs beside the backend.

For the DC, the obvious shortcut would be to keep image() and friends but hide QImage behind a forward declaration. That still leaves the owner clip and page image as Qt members of every DC, including memory and info DCs. Instead, image and page DCs become an ImageDc subclass in a backend header, dc_surface.h. It holds the image pointer, the page and the owner clip. Free functions imageOf, visibleRegion, surfaceRect and devicePoint give the Qt view of any DC. DeviceContext keeps only an origin and POINT-based coordinate mapping. Its clip becomes an empty-or-set RegionRef, which replaces the hasClip flag. Copying is deleted so a subclass cannot be sliced. DcHolder must construct the right concrete type, which its comment should say.

All callers of the removed members need to move to the store lookups and the dc_surface helpers, which is a wide sweep of the drawing code. Object deletion probably has to release store entries, and sharing a bitmap or region between objects needs a look. Tests should cover a few things:
- A DC with no clip still reaches the whole surface.
- A memory DC whose bitmap is gone yields no image.
- Icon hotspots and monochrome brush patterns round-trip unchanged.
- Stale handles are still refused.